Repeated fields in the protobuf runtime are held as std::vector. The runtime reaches into those vectors through their raw begin/end/capacity pointers, which ties it to one standard library's layout. Repeated bools become bit-packed vectors, so packed bool records cannot be decoded in place and need a path of their own. The generated accessors, the decoder and the lifecycle code should all share one list type that the project owns. The memory budget should also refuse a list that would grow past that type's size limit. Decoding behaviour must otherwise stay as it is.

The reader fills repeated fields through std::vector<T>. readElement and readPacked append to a vector. readString and readBytes take a vector of strings. readMessage reaches the untyped side through rawVector(&elements), which exposes a RawVector's begin, end and capacityEnd pointers. reserveMessagesForRun works out the element count from those pointers, dividing the byte distance by type.size. Relying on the internal layout of std::vector is the underlying problem: the lifecycle code has to allocate with std::allocator so that a vector can later free the block. The packed-varint path also splits in two. For bool and enum element types it calls push_back once per element, because std::vector<bool> stores bits and there is nowhere to write a decoded value. Only the other element types resize and write directly into data().

I am moving the reader to List<T> from list.h, with ListBase as the untyped face. The generated accessors are to return List as well, as the lifecycle test is to show with mutableScalars. A List of bool stores real bools and has data(), so the packed path becomes a single loop for every element type. It resizes to old + count, writes through out[i], and on a varint longer than ten bytes shrinks back to old + i before returning malformed. The old per-element branch existed for bools because of vector<bool>. Its comment also says it avoided generating code per enumeration type; that saving is small beside one uniform loop, and the values still land in one contiguous block.

readMessage now passes the list itself to readMessageElement as a ListBase&, so rawVector is no longer needed. reserveMessagesForRun can use size() and capacity() directly instead of pointer arithmetic. The include of <vector> goes away, and list_view.h gives way to list.h. That assumes list.h still supplies, probably transitively, whatever ListView the type info uses; the test still reaches ListView through Qvtest_Scalars::typeInfo().list, so I need to confirm that.

A List has a maximum size, ListBase::kMaximumSize, and budget charges now go through a single chargeList helper. It first checks capacity <= kMaximumSize and only then charges capacity * elementSize + kHeapBlockOverhead. Checking first also keeps the multiplication bounded. growFor, reserveForRun and reserveMessagesForRun all use the helper, so a list that cannot hold the new capacity fails as memoryBudgetExceeded before anything is reserved, exactly as an over-budget list fails today.

Other places must move with this. The out-of-line readString, readBytes, readMessageElement and reserveMessagesForRun change their signatures. The lifecycle code has to build, copy and free lists the same way List<T> does, through ListAccess::data and freeListBlock, and its bools member kind collapses into numbers. Its allocateBlock and freeBlock switch to plain operator new and delete, matching new M and delete for boxed values. The generated code and its comments need to refer to List as well.

The tests should cover lists made by List's own code and then copied by the runtime, and lists made by the runtime and then grown, erased and freed by List's code. That means push_back on i32, flag and text; a range erase; a copy followed by further push_back and insert; size checks; and a serialize-and-decode round trip that compares equal. The test that read RawVector's pointers goes, and the ListView check for data and count stays. A packed bool field with an over-long varint should still fail as malformed and leave the list at its earlier elements.